The pairwise mean correlation is slow on a ratings matrix with only a few missing ratings. Any NaN sends the whole matrix down the general route, which pays for several block matrix products over the rating mask. That input is common and should cost about as much as a complete matrix, with unchanged results.

Today pairwiseMeanCorrelation takes the standardized-sums route only when x is all finite. One NaN anywhere sends it down the general route. That route centres each observer's ratings, puts 0 where a rating is missing, and builds a 0/1 mask. Then, for every block of observers, it multiplies the ratings, their squares and the mask against the mask, and multiplies the ratings against the ratings, to get each pair's count, sums, sums of squares and cross products. When the mask is nearly all ones, most of that work only recovers the full column totals. Because missing entries are 0, the cross products need no mask at all. The counts and the sums over common stimuli are the full totals less what sits at the few stimuli where the partner is missing. So with few missing ratings I plan to compute the cross products per block and correct the other sums using only the missing entries. I keep the mask products for matrices with many gaps, because there the corrections would cost more than the products.

Both routes must share the centring, the spread threshold and the minCommon test, so they count the same pairs. The header comment has to describe the two routes. A test should build a sparse matrix with few gaps, including one observer who is constant except for a single NaN. It should check meanR against the pair-by-pair definition and check that the pair count matches exactly.